The simulated board's 14-bit erase command decodes every erase code the same way for every chip. That fails for the families that keep calibration words: PIC16F785/HV785, PIC16F716 and the enhanced midrange. On these parts the codes mean something else. Code 7 is a program, ID and configuration erase that keeps the calibration words, and 18 erases them as well. These chips also have no calibration values of their own yet. Each family should answer its own codes, carry its factory calibration words, and leave the PIC16F628A's code 7 as a chip erase.

Right now `eraseOf` in the erase commands hardcodes the board's codes. It maps 14, 15, 19 and 20 to fixed targets, drops 0 and anything above 12, and sorts 1 to 12 by their position in each triple into chip, program and EEPROM. One exception sits inside that arithmetic: code 8 turns into a chip erase when the chip has no EEPROM, which is how the PIC16F7x bulk erase is covered. The chip's family never enters into it. So a PIC16F785 that gets code 7 does a chip erase, and code 18 is dropped without an answer.

The problem is that the meaning of a code depends on the family. One fixed table can't say that 7 is a chip erase on a PIC16F628A and a calibration-keeping program-and-configuration erase on a PIC16F1827. Adding more special cases to the switch would repeat the "no EEPROM and code 8" trick, and it would hide family facts in the command code. I would rather put the codes in the family facts, next to `calibration` and `calibrationErasable`, as a `std::vector<EraseCode> eraseCodes`. Then `eraseOf` only looks up the code in `chip.model().eraseCodes`, and a code that isn't found still returns nullopt and gets no answer, as before.

In the chip facts file I'm building a general table that has the same meanings the switch had. I'll add a variant of it for the PIC16F7x where code 8 becomes the bulk erase. I'll also add a calibration-keeping table with 7 kept, 18 with two calibration words erased, 14 program, and 15 EEPROM. The family name arrays are renamed to short ones like kF88x, and new arrays are added for kF785, kF716 and kF7x. The new families need factory calibration values: 0x2113/0x3FFB for the PIC16F785, 0x3F8D/0x3FFD for the PIC16F716, and 0x2A4C as word 9 at 0x8009 for the enhanced midrange. All of these differ from 0x3FFF so that a lost word can be seen. These families are erasable, so their words are programmed back like other cells. The header comment needs to be rewritten to describe this, and the long comment in the erase commands file moves there. I'm also adding `emptySocketEraseCodes(Core)` so that an empty socket has codes to answer with "*".

Edge cases. Code 18 is "erase every calibration word" and is written as two words. The enhanced midrange parts have only one, so the erase has to clamp to the words that actually exist. That still needs to be checked where `calibrationWords` is applied. The PIC16F7x have no EEPROM, and codes 3, 6, 9 and 12 on them need to stay what the general table says. The test should skip the EEPROM check on chips that have no EEPROM.

I also need to check every caller that builds a `FamilyFacts` or depends on `eraseOf` for an empty socket. The old function read `chip.eepromSize()` and didn't care whether a part was in the socket, so the empty-socket path has to give an answer of its own now.

The test should run each code on seeded chips: PIC16F785 with 7, 18, 14 and 15; PIC16F716 with 7 and 18; PIC16F1827 with all four. For each, it should check whether program memory, ID and EEPROM were erased, and read the calibration words at configAddress plus the configuration size. It should also confirm that code 7 on a PIC16F628A still erases the whole chip, EEPROM included. The existing test for the 14/19/20 calibration codes has to keep passing.